Nodes that read a Fibres object's vertices per fibre, such as transform, shader and convert, need to reject objects whose fibres point outside the "P" values. They should still accept fibres that share or skip vertices, and report the problem in the usual "Fibres object "name" ..." wording instead of reading out of range.

Today the header offers findFibreArrays and fibreLayoutProblem, which takes the counts, the roots and an int64_t vertex total. Its description ties it to what findFibreArrays says, so it probably demands a stricter layout than these nodes need. The transform, shader and convert nodes only index vertices from rootID[i] for numVertices[i] steps. So I want a looser check beside it, not a change to fibreLayoutProblem, which other callers probably rely on as it is. The new check takes a size_t vertex count, since that is what the "P" array size naturally is, and returns text that finishes the sentence, like its neighbour.

The check needs at least as many rootID values as fibres. It needs a vertex total that fits an int, because the indices are ints. For each fibre the root and count must not be negative, and root plus count must not exceed the total. I add root and count in int64_t so the sum cannot overflow. Two edge cases should pass: a zero-length fibre whose root equals the total, and fibres that overlap. Tests should cover each of those, plus fewer roots than counts, a negative root or count, a span ending exactly at the total (accepted), one vertex past it (rejected), and the fibre index in the message.